The "budget" case in the parallel test, which checks that the store follows what it depends on, should exercise a family that the picture's budget actually thins out. With the step it sets now, that is no longer certain, so the case can pass without testing thinning.

The case sets f(7)'s step to 0.00001 and expects one entry to change. Its comment says the point is a family whose share of the picture's budget depends on what the others ask for, so its members change with them. That only holds if the family asks for more than its share. With a step of 0.00001 this probably sits near the limit and depends on the picture size and the budget rules. The graph window's setup around it is changing too (it now takes a view, and ResizeBilder reuses its pictures), so the family may no longer be thinned at all.

I am setting the step to 1e-7. That asks for about a hundred times as many points and should stay well over any share. I am not raising the expected count or changing the other cases; the case should still change exactly one entry. I still need to check that the step is accepted and not clamped, and that drawing that many points stays cheap once the budget cuts them down.